Decoding a large buffer of messages into columns is slower than it should be. The columns are filled with hundreds of megabytes of fresh memory, and touching that memory in small pages seems to cost more than decoding the values themselves. Columns also grow piecemeal even when the decoder already knows how many messages are coming. I want column decoding to take memory in large pieces, to size columns up front where the number of messages is known, and to give all memory back with the resulting table. A message declaring a huge subset count must not make it reserve absurd amounts.

Today each ColumnBuffer owns its storage through std::realloc. reserve grows the buffer to at least half again its capacity, with a floor of 64 values. At the end, shrink_to trims every column to its row count, and for text columns it also trims to the character count. realloc never zeroes memory and can sometimes grow in place. That is where its benefit ends. For large blocks the allocator hands out ordinary small-page memory, so every first write to a fresh page is a fault. When a block cannot grow in place, realloc copies the whole old capacity, not just the rows in use. I have no way to ask it for transparent huge pages.

So I'll give each table one ColumnArena. It takes large mappings from the system, asks for huge pages on them, and carves 64-byte-aligned blocks out of them, throwing std::bad_alloc when the system is out. Grown-out blocks go into a multimap keyed by size. A later request reuses a released block when that block is no larger than twice what is asked. Every mapping is unmapped when the arena dies, and mapped() reports the bytes taken from the system. I'm not doing madvise on malloc'd blocks: alignment to huge-page boundaries isn't under my control there, and the allocator would still own and split the pages. A std::vector isn't an option either, because it would zero what it grows.

ColumnBuffer then stops owning memory. reserve takes the arena, the count needed, the count already used, and an optional planned size. It copies only the used values, releases the old block, and jumps straight to the planned size when one is given. The floor drops to 8, and the overflow check on capacity times sizeof(T) stays. shrink_to goes away. Trimming would only copy into another block of the same arena, so the per-column shrink in the builder becomes a release into the arena. Text columns reserve offsets as used+1 and planned+1. Character reserves pass the current start as the used count.

Since buffers no longer free themselves, the arena has to outlive them. ColumnTable therefore carries a unique_ptr to its arena, and the builder holds one too. A move of the table leaves the buffer pointers valid. ColumnBuffer now has default copy and move that copy a raw pointer, so I need to check that nothing copies a Column and expects independent storage.

For planning, the builder needs to know roughly how many messages will come. decode_columns already has the scan result, so it calls expect_messages with found.size() before the loop. The builder then estimates planned rows from the messages and subsets begun so far. It caps that estimate at 2^24 rows, because a few bytes can declare 65,535 subsets and a single odd message must not reserve gigabytes. Past the cap, columns grow as they go. A count of zero, which means nothing was expected, leaves planning off.

Tests should cover a few things. Values written before a reserve survive it, including text offsets and characters. Blocks are 64-byte aligned. A released block is reused for a request within the twice-size bound and not beyond it. A table moved out of the builder still reads correctly. Decoding many messages gives the same table as before, error entries included. A message declaring 65,535 subsets among many others keeps mapped() bounded.